The records file code builds its user-facing error messages in plain English by string concatenation. When the records file cannot be read or written, or is not a format this program knows, the text is fixed and cannot be translated. Word order is also locked, because the file path is glued into the middle of an English sentence. The rest of the program is moving to translatable messages. These records messages should follow: they should be marked for extraction in the "Messages" context, have the path filled in as a placeholder, and pass lower-level failure reasons through without flattening them to a plain string.

Today `LoadRecords` reads the file and, on failure, returns `RecordsError::Unreadable` with `read.Message()`, which is a plain string. If `ParseRecords` recognises no format and the file is not empty, it builds "\"" + path + "\" is not a records file of a version this program knows" by concatenation, using `won2Path` or `wonPath` depending on `current`. `SaveRecords` likewise forwards `written.Message()` as `RecordsError::Unwritable`. None of these messages can reach a translator as a whole sentence.

The failure results now carry translatable words instead of a finished string. Other modules pass them on through `Words()` and build new text with `Text::Template` around `TV_TRANSLATE_NOOP("Messages", ...)`. I do the same here. For the unknown-format case I use one template, "\"%1\" is not a records file of a version this program knows", and pass the chosen path as its argument. Keeping the path as an argument is the point: a translator can move %1 wherever the language needs it, and the path itself never goes through translation. I keep the string literal split across lines for width only; it still compiles to one key. For the read and write failures I forward `Words()` unchanged, so the lower-level reason can still be translated when it is displayed. Calling `Message()` would flatten it too early.

This file already has a local helper named `Text`. It takes a fixed-size field up to its first NUL, decodes it as UTF-8 or falls back to Latin-1, and cuts it to `maxBytes`. With a `Text` facility now in use here, that name collides and reads ambiguously. I rename the helper to `FieldText` and update its callers: `LegacyText` and the name and player fields in `ParseRecords`. Its behaviour does not change. The header that declares `Text` and the translation macro probably needs including here. Any other callers of these records functions that still expect `Message()` need a look.

Tests should check the following. A non-empty file in an unknown format yields `RecordsError::Unknown`, with the template and the correct path substituted: `won2Path` when current, `wonPath` otherwise. An empty file is still not reported as unknown. Read and write failures keep their error codes and carry the inner reason unchanged. `FieldText` still stops at NUL, falls back to Latin-1, and respects `kLayoutNameBytes` and `kPlayerNameBytes`.